The colour struct shared by the 3D block view, its geometry helpers and their tests is called TRgb. That is an unclear, prefix-style name which reads like a leftover convention and does not say what the type holds. Please give it a plain, descriptive name everywhere it is used, with no change in behaviour, so the rendering code and tests read consistently.

The struct holds three doubles, r, g and b, with a defaulted operator==. It is declared in the geometry header next to Vec3 and backs the inline constexpr colours such as kRimColour and kShaftGrey. It is also the type of layerColour's return value and of the Colour fields in ShaftPart and Diagram. In the renderer it types the water, axis and zoom-box constants, the colour() helper that feeds glColor4d, and the Axis struct inside DrawAxes. The geometry source and the tests use it too. Only the name is wrong, so I am doing a straight rename to RgbColour. I am not adding an alias for the old name, because keeping TRgb alive would leave two spellings for the same type.

Every use has to move together or the build breaks. That means the struct, its operator==, the header constants and declarations, the std::array of layer colours and the diagram colours array in the source, and the test cases and EXPECT_EQ comparisons. Field names and values stay the same, so aggregate initialisation keeps working. Where the longer name pushes a wrapped line, I will fix the continuation alignment. The existing tests already compare colours by value and need only the rename. After that I should search the project for any remaining TRgb.